On a database that has just been opened, any key or index statement (add or drop a key, drop or create an index, rename or modify) first reads the entire catalogue. On sites with a thousand tables this makes simple edits slow. These statements should read only the tables they change and the tables with foreign keys to them. They must still honour every such key: on this connection, on a second connection to the same program, and when an index name appears on more than one table. A default change made on an older form of a table must also not lose columns added later.

Today a schema statement gets its catalogue through Engine::catalog. That returns the cached catalogue only when it is valid for the handle's schema version. On a freshly opened connection there is no valid cache, so the first key or index edit loads every table, column, index and foreign key. The cost grows with the size of the site, not with the statement. Rows in the catalogue code already streams rows instead of copying them, but the whole read still happens.

I want a working catalogue that holds only the named tables and their children, meaning the tables with a foreign key to them. It is marked partial with the version it was read at, so that catalogCommitted never installs it as the engine's cached catalogue. When a drop names only an index, the tables come from __vix_index, excluding primary-key entries. There are two cases where I fall back to the full catalogue. The first is when the cache is already current. The second is when a name has non-ASCII letters that change with case, because SQLite's NOCASE folds ASCII only and a per-name lookup could then miss. Loading one table's columns again for every column edit is cheap only if the compiled read is reused. So per-handle statements are kept with SQLITE_PREPARE_PERSISTENT and reset after use, and closeHandle has to release them before sqlite3_close_v2.

The danger of a partial catalogue is an edit that misses a key it should see. The first test therefore builds its schema and then drops and reconnects the connection, so the next statements start without a cache, and it opens a second connection. Several behaviours must hold from that state. Dropping other_u must be refused because c2_fk depends on it, and c2 is only a child of other. Renaming a parent column must reach the child's parent_columns, visible to the second connection, and cascading updates must keep working. An unqualified drop of an index name present on two tables must be refused as ambiguous. After qualifying, the plain name must resolve to the one that remains, and then be reported as not found. Deleting the parent's primary key must take the child's naewon_fk with it while leaving c2_fk, so one key row remains, and cascade deletes must stop. Re-adding the key must check the existing child rows and later inserts. Renaming the parent must update parent_table, and a delete done on the second connection must cascade.

The second test covers a different hazard. A default change on a column whose rows read their default from the table's text rewrites rows using this connection's form of the table. That form may be older than a column added since. Another connection may even have written a value into that column. The rewrite must keep c3's values, both the default y and the o written elsewhere. Rows must keep what they held. New inserts must pick up the new defaults z, w and y.

Both tests run against naewon with its existing two rows. The assertions are about results visible through SQL and the private tables, not about how much is read. That is deliberate: the tests pin down correctness, which the narrowing must not disturb.

I still need to check catalogCommitted's handling of partial catalogues. In particular, the tables read one by one must stay valid for the new version. I also need to confirm that readNextNumbers gives the same table ids and index numbers the full load would.